Clicking a wiki link in a note's preview does nothing today. The preview runs in a frame below the top page, and the top page never hears about the click, so following a link there is not possible the way it is in the editor. A plain click on a link in the preview should open its note, exactly as a click in the editor does. Control-click, Command-click or a middle-click should open the note in a new tab. Only real clicks by a person should count. A frame should be able to pass nothing on except which link was clicked and whether a new tab is wanted.

Right now `bridge_script` freezes `window.__brenik_bridge` with `invoke`, `onBeforeClose`, `beforeClose`, `onShortcut` and `shortcut`. There is already a path from frames to the top page for shortcut keys: `frame_shortcut_script` runs in the `kShortcutWorld` script world, and the shell answers by calling `shortcut(key)` on the top page once `is_shortcut_key` accepts the key. Nothing like that exists for links. A click on a `brenik-link` inside the preview frame stays in that frame and is lost.

I'll copy the shortcut channel instead of inventing another route. The bridge gains `onLink` and `link`, built the same way as `onShortcut`/`shortcut`. `link` coerces the target with `String` and forwards `newTab === true`, so the page's handlers always get a string and a strict boolean. A new `frame_link_script` runs in the same isolated world. It returns early in the top frame. It listens in the capture phase for `click` with button 0, where Control or Meta means a new tab, and for `auxclick` with button 1, which always means a new tab. It ignores events that are not `isTrusted`. When the event target is a text node it climbs to the parent element, then uses `closest("brenik-link")` and reads the `target` attribute. If it finds a target it calls `preventDefault` and posts only `{target, newTab}`. Putting the script and its handler in that world means the frame's own scripts cannot post on the channel. Checking for trusted events keeps synthetic clicks out.

On the native side the value is only a string, and it ends up as a GVariant "s", which probably has to be valid UTF-8. So `is_link_target` rejects empty input, anything over `kMaxLinkTarget` bytes, and NUL. It also walks the bytes as strict UTF-8. A small table of lead bytes gives the mask, the sequence length and the smallest value that length may encode. That rules out overlong forms, and values past U+10FFFF and surrogates are refused as well. Stray continuation bytes and 0xF8 and above match no lead and fail. A sequence cut off at the end fails on the length check before any bytes are read.

Other pieces have to move with this. The header needs `kLinkHandler` and `kMaxLinkTarget`, which means including `<cstddef>`, plus the two new declarations. The GTK window registers a reply handler for `kLinkHandler` in the shortcut world, injects the script into all frames at document start, checks that `newTab` really is a boolean, and then calls `b.link(target, newTab)` on the top page. The front end still needs a look to make sure it registers through `onLink` and opens the note the same way the editor does.

The test should check that the script names `window.webkit.messageHandlers.brenikLink`, checks `event.isTrusted` and `window.top === window`, and that the bridge exposes `onLink, link`. It should then go through targets: a plain path; accented text, a euro sign and a four-byte emoji; exactly the limit and one byte over; empty; an embedded NUL; a truncated lead byte; an overlong "/"; a surrogate; a value past U+10FFFF; 0xFF; and a lone 0x80.